The screening and elastic-net reporting declarations put the pointer star against the parameter name (`VsfContext *ctx`). Most other files attach it to the type. These headers should match the rest of the code, so style checks and formatters stop flagging them and diffs stay free of style noise.

This header declares vsfpScreenInfo, vsfpSISInfo, vsfpElasticNetParaSummary and vsfpElasticNetL2, all taking `VsfContext *ctx`. Other declarations, such as vsfTimes and vsfFinishScores, already write `VsfContext* ctx`. The definitions of these four functions and several neighbouring headers (the bridge hand-off, the graph entries, stmtWarn and stmtFail) still use the right-aligned form. The cause is only formatting drift. Nothing about behaviour is wrong. The fix is to move the star to the type in each signature, with no change to the comments, return codes or order.

I keep this to whitespace and do it across the matching definitions and sibling headers too, so that declarations and definitions read the same. Formatter-driven line rewraps, like the stepLabels assignment and parmLabelText, come along as well, along with collapsing the empty anonymous namespace in the bootstrap parser. Since names and types stay the same, no test should change. A clean rebuild and a formatter check that passes are enough.